Fault and warning reporting is spread over Build. It keeps a shared "current row" (b.row) that readers set and markOrigin reads, plus recordFault, addPosition, warn, counters and an unlisted placeholder fault. Faults then get patched after they are recorded. Diagnostics should be made in one place, complete when they are made, with no hidden current-row state that must be reset at the right moments.

Today readKeyword stores the row's place in both rowPlace and b.row, so that markOrigin, and any fault recorded while placing items, can find the current row. recordFault returns a mutable Fault&. recordPlatformFailure uses that reference to swap in rowPlace when the failure has no file. PostPass uses it to add occupant notes afterwards. Past the listing limit it hands back a throwaway unlisted Fault. compileModel clears b.row before and after memorizza_dati. This shared state is fragile, and the returned reference only exists so callers can finish a fault after the fact.

I'm moving all of this behind Build's diags member, which takes a fault description with named fields such as number, place, position, detail, cell and notes. Each fault is built fully at the call site. In this file, recordPlatformFailure picks the place first: f.place(), or rowPlace when its file is empty. The SourceReader methods no longer touch b.row, and markOrigin now takes the place explicitly, so its callers still need a look. Tests should pin down three things: a platform failure with no file reports rowPlace, stopReading and rowFault keep number, position and place, and errorNumber and errorPosition still come out right through error().